Downloads ignore HTTP_PROXY whenever REQUEST_METHOD is present in the environment, even when it is set to an empty string. An empty REQUEST_METHOD does not mean we are running under CGI, so the configured http proxy should still be used in that case.

The proxy-selection code deliberately skips HTTP_PROXY when the process looks like a CGI request, because there the variable may come from a client header instead of the operator. The CGI check probably only asks whether REQUEST_METHOD exists, so an empty value, which some shells and launchers leave behind, also switches the http proxy off. I want the test to be "set and non-empty", matching how an empty value is treated as unset elsewhere. I will not drop the CGI guard or special-case HTTPS_PROXY; only the meaning of empty changes. A REQUEST_METHOD with any content still disables HTTP_PROXY.

In the ProxiesAreJudgedAndNamedAsTheConnectionIsMade table I add a row that sets HTTP_PROXY to the test proxy together with REQUEST_METHOD= and fetches http://release.test/release.bin. It expects the proxy's bytes, no error, and the proxy flag true. That shows the empty variable neither blocks the proxy nor changes how the connection is named. The row sits next to the existing plain HTTP_PROXY case for release.test, so the only thing that differs is REQUEST_METHOD.